Filling a grid with thousands of rows, as the big lists do, is slow. Each cell written one at a time makes the grid's model notify the view, so large lists fill sluggishly. Bulk fills should finish quickly, refresh the view once at the end, and leave the cells looking and behaving as they do now.

Today SetGridCell writes one cell at a time, and each write goes through the QTableWidget's model. Each item set or text change sends model signals, so the view does work per cell. Over a list of thousands of rows times several columns that adds up. I want a scoped writer. It blocks the model's signals while it lives, sets cells the way SetGridCell does, and in its destructor restores the earlier blocked state. After that it emits one dataChanged over the whole grid and updates the viewport. I restore the saved state rather than simply unblocking, so that nested or already-blocked use still behaves. Blocking once is lighter than re-laying out per cell. The object is non-copyable so the unblock runs only once.

Set has to match SetGridCell. It bounds-checks row and column and reuses an existing item. It skips creating items for empty data cells. Fixed-row and fixed-column items are made non-editable and given GridFixedColor. I cache the fixed counts at construction, since the fill should not change them. The destructor must skip dataChanged when the grid has no rows or no columns, because index(-1,…) would be invalid.

Callers such as the large list loaders then switch to the filler. A test should fill a grid through the filler and check that its cells, editability and fixed-cell background match SetGridCell. It should also check that the model's blocked state is restored afterwards.